The logging source doesn't match the formatting the rest of the codebase is being brought to. The level-name table, the argument list handed to the QNAP log tool and the per-level logging macro are wrapped and aligned by hand, unlike the formatter's layout. I want the file to match that layout exactly, so formatter checks stay quiet and later diffs show only real edits. Logging behaviour must stay exactly the same.

The file is not formatter-clean in three places. The kLevelNames initializer breaks after its third entry where more entries fit on the first line. The argv array in runLogTool runs one long first line and wraps the rest. The KESTRUN_LOG_AT macro pads its continuation backslashes to a wider column than the longest body line needs. Other sources are getting the same treatment: includes merged into one sorted block, access specifiers indented, long calls wrapped. So I am adopting the formatter's output as it stands, not hand-tuning a different layout. For argv, that means two rows of four, with each column padded to line up. For the macro, the backslashes line up one column past the longest line.

Nothing here may change meaning. The five level names stay in the same order with their exact padding, because file lines rely on the eleven-character name. The tool still gets its path, then -t2, -uSystem, -p127.0.0.1, -mlocalhost, -a, the "[kestrune] " message and the terminating nullptr, in that order. The macro still opens va_list, calls logMessage with the level and closes it. The new log tests already cover this: they check the level prefixes in file lines and the tool's exact arguments one per line. They should pass unchanged, and a clean formatter run over the file would confirm the layout.